The test helper that runs a command-line tool and collects what it printed is not trustworthy. Tests such as "fewer than two arguments exit with one and print nothing" depend on it. When the helper comes back with empty output, we cannot tell whether the tool was silent or the capture lost the text. The helper should reliably return everything the program wrote to stdout and stderr. It should still give the exit code and elapsed time, and it should still end a program that overruns its timeout with code 99 so the run carries on.

Today `Run` creates an anonymous pipe, makes the read end non-inheritable, and hands the write end to the child as both stdout and stderr. It then polls. `PeekNamedPipe` checks for data and `ReadFile` takes it in chunks of up to 4096 bytes. When nothing is waiting, it waits 50 ms on the process. Once the process has ended it drains whatever is left. When `GetTickCount() - start` passes the timeout it gives up. Any failure from `PeekNamedPipe` or `ReadFile`, or a read of zero bytes, breaks the loop at once. After that it checks whether the process finished, terminates it with 99 if not, and collects the code.

That loop has several places where it can return too little without saying so. A failed peek ends the capture. So does a read that returns nothing, even if the program is still running. The drain after exit also stops at the first peek that reports nothing available, and a timeout drops whatever was still in the pipe. The wine test class name suggests these tests may also run under Wine, where the polling-pipe pattern is probably the weakest part. Whatever the exact cause, a test that asserts "prints nothing" cannot be trusted while the capture path has this many silent exits.

I would rather have the child write to a plain file and read it once the process is gone. I create the file in `folder` with `CreateFileW` and `CREATE_ALWAYS`, using an inheritable `SECURITY_ATTRIBUTES` and shared read/write access. I pass it as `hStdOutput` and `hStdError`, then close my copy right after `CreateProcessW`. The wait becomes a single `WaitForSingleObject` with the timeout, keeping the existing terminate-with-99 and five-second follow-up wait. Afterwards I read the file into `result.output` and delete it. Nothing can be half-read, because the whole file is read after the writer is finished. I keep the pipe approach out: fixing it with threads or overlapped reads means more code that can fail in the same silent way.

A few edge cases follow from this. The file name is `folder` joined directly with "output-", the tick count and ".txt". So callers must pass a non-empty folder that ends in a separator, and the empty-folder fallback to the current directory goes away. The tick count alone keeps names apart only because runs are sequential. If the process fails to start, I still read and delete the empty file, so `output` comes back empty and `started` is false. If a killed program left a child holding the handle, `DeleteFileW` may fail and leave a stray file, but it sits in the test's temporary folder. `hStdInput` is no longer set by hand; it stays null because `si` is value-initialized.

Things to check: `ReadFileBytes` must exist in this header, or be reachable from it, and return something assignable to `result.output`. Every caller of `Run` also needs a look to confirm it passes a real folder with a trailing separator. The test fixture's temporary folder path is the one that matters most.

For the test, I want proof that capture works before trusting an empty result. In the "print nothing" test I first run the system `cmd.exe` with `/c echo captured` in the same folder, assert that it finished, and expect exactly "captured\r\n". That pins down that real output comes through intact, including the line ending. An empty capture from the tool that follows then really means it printed nothing.